When a dataset's OnFilterRecord compares records with something outside the dataset, such as the branch currently selected in another dataset, the only way to make it apply again is to switch Filtered off and then on. Each toggle notifies the bound controls and fires AfterScroll, so one refresh costs two rounds of repainting and scroll handling. For a moment all rows are also exposed, which is awkward for screens like the plan negotiation form that refresh on every branch scroll. I want a single public way to rerun the filter while it is on. The view, position and events should match a toggle, but the controls should be told only once. While the filter is off, the call should do nothing.

Today SetFiltered(bool) computes the new visible list, then sets visible, bof, eof and current (first visible record, or -1 when nothing is visible). It then calls notifyData(nullptr) and fires AfterScroll. TfrmInfoPlanNeg::cdsFilialImpAfterScroll calls SetFiltered(false) then SetFiltered(true) on cdsDescImp. Each call, when the dataset is active, goes through that tail, so a branch scroll produces two data-change notifications and two AfterScroll events, with the unfiltered list shown in between. No API says "the filter's inputs changed, run it again".

I'll add a public Refilter() on TClientDataSet. So it cannot drift from SetFiltered, I'll move SetFiltered's "show first of this list and tell everyone" tail into an Impl::showFirstOf helper and have both methods use it. Refilter returns at once if the filter is off or the dataset is inactive. Otherwise it calls checkBrowseMode, so a record being edited is posted first and then judged by the filter like any other, and then passes computeVisible(records) to showFirstOf. Since computeVisible runs before showFirstOf touches any state, a throwing filter propagates and leaves visible, current and Filtered as they were. I'll keep the toggle's semantics and jump to the first visible record rather than trying to stay on the current one, because callers expect exactly what the toggle gave them. The form handler calls Refilter when Filtered is already on, and SetFiltered(true) otherwise, since the first positioning after a load is what switches the filter on.

The test should cover several cases. When the filter is off, Refilter changes nothing and fires nothing. When it is on and positioned at Last, changing the limit and calling Refilter gives the new set, puts RecNo at 1 on the first record, and produces exactly one AfterScroll and one whole-record OnDataChange. A pending edit ends up posted, in Browse state with one change logged, and filtered by its new value. A throwing filter propagates and leaves Filtered and the visible column unchanged.